When a smoothing runs on one thread and its two fields are larger than the cache, the steps of the whole raster are chained along the rows in groups that fit in cache. With two threads that chaining is not used, so every step streams the full fields through memory, and on large rasters the two-thread run gives up the cache benefit. The two-thread case should chain its steps as well, giving byte-identical results and the same reported steps as the unchained smoothing. A pass over a step should also be able to work from the bottom rows up, not only from the top down.

Today `DenseStep` cuts rows a to b - 1 into bands of `lanes` rows that start at a and run downward. `band_start` and `band_end` give the bounds. `start_columns` seeds the column sums with rows i0 - h to i0 + h - 1, and lane q then adds row i + h and subtracts row i - h - 1. `StepPass` only moves forward, and it tells its caller where it stands through `next_row` and `next_end`. That is enough for one thread walking the raster top to bottom. To chain with two threads, I want one pass to go down from the top and another to come up from the bottom, each over its own part of the step. The sliding window has to run in either direction for that.

Going up, I keep "band 0" as the first band the pass meets. `band_rows` returns a `RowRange`: going down it is a + k to min(a + k + lanes, b), and going up it is max(b - k - lanes, a) to b - k, with k = band * lanes. So the short band falls at a when going up and at b when going down. Inside a band, `lane_row` puts lanes in pass order, so lane 0 is the bottom row when going up. The window then moves by one row per lane in the opposite direction. The entering row is i - h instead of i + h, and the leaving row is i + h + 1 instead of i - h - 1. The seed in `start_columns` has to leave out the row that lane 0 adds, so going up it sums rows i - h + 1 to i + h.

I could reverse the order of the bands and keep each band's lanes going top-down. But the column sums carry from lane to lane and from band to band, so the lanes have to follow the pass order. The kernel also needs to know where each lane's output row is. I'm adding `lane_step` to `BandJob` as +cols or -cols and pointing `out` at lane 0's row. The kernel in `dense_means`, and what it assumes when `spaced` is set, still need a look. The `spaced` comment says add[k] is add[0] plus k cols, and going up the rows step by -cols instead. The kernel has to honour the sign there and in the output writes, or reject spaced layouts when going up.

Padding lanes past `job.rows` used to call `rows_inside` on a row outside the band. I'm setting their `rows_in` to 1 and giving them row 0 as a placeholder, so they never divide by zero or depend on a meaningless row. `clean` and the flags set in `compute` now go through `band_rows` and `lane_row`, so both directions mark the right rows. The constructor flag defaults to false, so `mean_step` and existing callers keep the top-down order.

In the header, `next_row` and `next_end` only made sense going down. I'm replacing them with `next_band`, which returns the rows the next call computes and an empty range once done. `Impl` no longer needs b. The scheduler that chains steps in the other file has to switch to the new query. It also has to start the second thread's pass bottom-up and hand the rows at the meeting point safely between the two threads. That code still needs checking. The doc comments for `StepPass` and `set_chain_cache` should say "along the rows" and "one or two threads". The benchmark that only chained on one thread can now run 1 and 2 threads through the same product.

The test should compare chained smoothing against an unchained reference with the cache set to the maximum. It should run 1 and 2 threads across cache budgets of 1 byte, 128 KiB and 1 MiB, on a dense field, a sparse one, and one with fewer rows than a window. It should check dtab2, dtab3 and the reported steps. The short-raster case matters most for going up, since the last band clamps at a and the seed reaches past the frame.